We need to load a library from a full file path, such as an install location read from the machine registry, so that its dependencies come from its own folder first. Today the code can only look up exports in a module that is already loaded. A missing or unloadable file must produce a clear invalid result rather than a raw handle.

This header currently offers only FindExport, which takes an HMODULE someone else has already obtained. Callers that want a library at a known path would have to call LoadLibraryW themselves and manage FreeLibrary by hand. With the default search order, that library's own dependencies would probably not be looked up in its folder. I will add an inline wrapper that calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH and returns a ScopedLibrary, so ownership is automatic. I still need to confirm that ScopedLibrary in sys/Handles.h wraps an HMODULE and frees it. I prefer this flag to the LOAD_LIBRARY_SEARCH_* flags or SetDllDirectory because this header already caters to older systems that lack newer functions.

The flag's behaviour is defined only for a full path. A relative path or an empty string, such as ReadMachineText returns when the value is missing, must not be trusted to behave well. Callers should check for emptiness first. A null result from LoadLibraryExW becomes an invalid ScopedLibrary. Tests should pin down three cases: a nonexistent path gives an invalid handle, a non-library file gives an invalid handle, and a real library with a dependency beside it loads and exposes exports through FindExport.